Daily log files and stored guest issue records pile up forever, because nothing ever removes them. Operators need the system settings to be able to cap how many days logs and issue records are kept. The host should then clear out older ones at start-up and keep doing so daily, while it runs, stopping cleanly at shut-down.

Today StartUpModules brings up, in order, the scanner port setting, the daily log, the system settings and the record store, all in dataDir. ShutDownModules closes the record store and releases the log, and nothing ever deletes anything. The settings now carry LogRetentionDays and RecordRetentionDays, which default to 0 and can be negative. The log gains DeleteOldFiles(days), which does nothing at 0 or below and never touches the file the log is writing. So the retention work belongs in start-up, after the record store exists. When either limit is set, start-up runs one pass at once and then starts a thread that repeats the pass daily. ShutDownModules has to stop that thread first, before the store it prunes is closed and the log it writes to is released.

I am placing this in the module start-up rather than in the form or the police code so that every interface mode gets it. A zero or negative limit must not start the thread. The record-store pruning call still needs a look on its side. Tests should pin down that old "yyyymmdd.LOG" files go, that the current one stays, that nothing is removed at 0, and that shut-down joins the thread cleanly.